A data load that never ends cannot be stopped. Reading /dev/zero, or a FIFO whose writer stays silent or keeps writing, blocks forever. Closing the window while a FIFO loads waits for its writer to finish. A device also reports a size of 0, which the window takes for a finished read, so it stops repainting. A stop request should end the read promptly. It should keep the whole lines already read and never hand out a cut-short line.

Right now `fill` reads a block with fread and then calls `reportProgress`, which returns nothing, so a reader has no way to learn that the load should end. `inputSize` decides whether there is a size by asking ftell, then seeking to the end. For a device like /dev/zero that yields 0, which is where the bogus "finished" state comes from. A pipe cannot seek. But fread on a pipe waits until the whole block is filled or the writer closes, so no report happens while the writer is quiet. I'll have `reportProgress` return whether to continue. `fill` will check for a stop once per block, not once per line, and the current block is still delivered when the answer is stop. A `stopped_` flag makes the next `fill` return 0. I'll also expose it as `stopped()`.

`inputSize` will switch to fstat: only regular files get a size, and FIFOs and sockets are flagged as `pipe_`. A pipe is read in 100 ms poll slices, reporting between slices so a stop is noticed even while nothing arrives. Each read takes no more than what FIONREAD says is waiting, or one byte when it says nothing is. In `next`, a zero read after a stop drops the unfinished tail instead of returning it as a last line. Tests should cover three things: a stop partway through a regular file keeps exactly the whole lines and reads no further block; /dev/zero reports a total of -1 and ends on a stop; and a silent FIFO stops without waiting for its writer.